When the short-period cost curves are drawn and the chosen production level cannot be reached with the current fixed amount of Y, the chart gives no explanation. The caption should say that this level is unreachable with this fixed Y, so users understand why the short-run curve is missing or odd there.

Right now costCurveCharts sets result.caption from caption(inputs, r, " cost curves") before it defines the longRun and shortRun lambdas. shortRun wraps shortPeriodCosts(t, r.priceX, r.priceY, r.fixedY, q), and it can be tested for truth, so it probably returns an optional that is empty when level q is unreachable with r.fixedY. The caption never looks at that, so a user in short-period mode sees no reason when the current level has no short-run cost.

I'm moving the caption assignment to after the lambdas. Then, when shortPeriod is set and shortRun(r.level) is empty, I append ": the level of production cannot be reached with this fixed Y". The lambda's own check is the thing to reuse here, instead of writing a second reachability test that could drift from it. In long-run mode the caption is exactly what it was. A test should pin down three cases: the suffix appears for an unreachable level in short-period mode, it is absent for a reachable level, and it is absent when shortPeriod is false.